The Windows Game class owns game decisions that are not about Windows at all: clamping the wanted zoom, resizing the field and recomputing its geometry. These decisions now belong in a platform-neutral core that the Windows front end sits on. The game should keep behaving the same for players, with the Windows code limited to windows, pictures, timers and sounds.

Right now Game::setZoom decides the zoom itself. If the wanted value is outside kMinZoom..kMaxZoom it falls back to kMinZoom, stores the result in zoomWanted, and then lays out the frame. Game::setFieldSize does two jobs at once. It updates rows and cols (only when positive), recomputes fieldRight and fieldBottom from kCellPixels, re-lays out the frame if gameWindow exists, and calls computeCellsToComplete. recomputeGeometry just calls setFieldSize(-1, -1). Game now derives from GameCore through a FrontEnd, so these model-side rules should live in the core. Otherwise every front end would have to repeat them.

My plan is for setZoom to hand the value to the core's askForZoom and then call layout(FrameFit::kAlways), which is pure presentation. setFieldSize and recomputeGeometry leave this file. The core probably owns field sizing now and reaches the window through a FrontEnd callback, but I still need to check that the core re-lays out when the size changes and still calls computeCellsToComplete. A test should pin down the edge cases. An out-of-range zoom must still become kMinZoom, passing the same size must be a no-op, and non-positive values must keep the current rows and cols.